The rounding tests are not laid out the way the project's formatter would lay them out. In MulDivRoundsHalvesAwayFromZero the local Row struct is declared on one line, and its table packs several rows per line with ad-hoc spacing. The RoundHalfEvenTiesToEven table wraps at arbitrary points. Running the formatter over this file therefore produces churn, and it makes later edits to these tables noisy in review. I want the file brought to formatter-clean layout. The test data and assertions must stay exactly as they are.

Both rounding tests are table-driven. MulDivRoundsHalvesAwayFromZero defines a small Row struct with fields a, b, c and want, then loops over an array of rows. That array is packed several entries per line, with hand-aligned gaps. RoundHalfEvenTiesToEven uses an array of std::pair<long double, std::int64_t>, and its entries wrap irregularly across two lines. None of this is wrong functionally. The only issue is that it doesn't match what the formatter emits, so any touch to the file produces unrelated whitespace noise.

The fix is purely layout. I can expand the Row struct body onto its own lines. The MulDiv table has a trailing comma, so the formatter wants one entry per line there, and it reads better that way anyway, since each case has four integers and mixes INT_MAX/INT_MIN. The RoundHalfEven pairs are short, so the formatter's column-aligned packing is fine for them. I'll accept that rather than force one per line, so the result matches the tool's own output and stays stable.

I must not alter any values. The expression 38 * -1 stays written that way, even though -38 would be simpler, because this is a formatting-only pass. The odd-looking expectations also stay exactly as they are: {5, 7, 0, -1} for division by zero and {INT_MAX, 2, 1, -1} for overflow encode the sentinel behaviour. The same goes for every entry in the half-even table, including {0, 0} and the near-tie cases 2.4999L and -2.5001L. The row counts have to stay identical: twenty MulDiv rows and eleven half-even pairs.

No other test logic changes. The loops and the EXPECT_EQ with its static_cast<double> diagnostic stay as they are. Verification is simple. The tests should behave identically, and running the formatter afterwards should leave the file untouched.